Building the main window's pages is slow at startup. Every page goes into a scroll area right away, so the whole set of pages gets sized and laid out before the user has opened any of them. Startup should only pay for the page that is actually shown. Switching pages and the scale disconnect/connect steps must behave exactly as they do now.

Right now CreatePages wraps each page in a QScrollArea with setWidgetResizable(true) and calls setWidget on it immediately. Taking a widget makes the area size and lay out the whole page, and this happens for every page at creation time. ShowPage then finds the right stack index by comparing area->widget() with the requested page. To make this lazy, I only reparent the page into area->viewport() at creation, which is cheap, and delay setWidget until ShowPage first selects that page. Because the area's widget() is still null until then, ShowPage can no longer match on widget(). It has to match on page->parentWidget() == area->viewport(), and call setWidget only when the area does not own the page yet, so pages shown again are not re-adopted.

Edge cases. A page that is never shown keeps the viewport as its parent, so it is still destroyed along with the area. A null page is still skipped by the loop condition. The DisconnectFirst and ConnectAfter handling does not change. Anything else that reads area->widget() probably needs a look, because before a page is first shown it now returns null. A test should check that showing each page makes it current and owned by its area, and that showing it a second time works without a second setWidget.